The guard condition in Canvas::Read wraps its bounds checks awkwardly: `rect.left < 0` ends one line and `rect.top < 0` starts the next. The pair belongs together so the condition is easier to scan. This is a layout-only cleanup with no change in behaviour.

Canvas::Read returns false unless four things hold. The window must be FPictureOf. The target must not be 8-bit and must have a positive width and height. The rect's width and height must match the target. The rect must lie inside FPictureWidth by FPictureHeight. Only then does it call RgbaToFrame. Today the line break splits the two lower-bound checks, left and top, so the reader has to piece them together across lines. I want to rewrap the expression so that the size match and both lower bounds share one line and the two upper bounds share the next. This matches how the checks group by meaning.

I'm only changing whitespace and line breaks. Every comparison, and the order of the operands, stays exactly the same, so short-circuit evaluation and the return values do not change. Nothing else needs to change. There is no new behaviour for a test to pin down. Any existing tests of Read's bounds rejection should pass unchanged. I should check that the longer line still fits the project's formatter settings.